Output rows report a computed state of water without saying which phase it is in. Users need to know whether each row is liquid, vapour or supercritical. This should appear as a text column in the table and JSON output, and be left empty for failed rows.

Today each row carries the water state (T, P, reduced density delta), a range-flag set turned into words by rangeText, and a status. Nothing classifies the phase, so a reader has to compare against the critical constants by hand. I want a phaseOf(k, T, P, delta) helper next to rangeText, plus phaseText for its word. Below k.Tc I split on delta >= 1: at or above the critical density is liquid, below it is vapour. At or above Tc, the split is on pressure: P >= k.Pc gives supercritical and anything lower gives vapour. This needs only values the row already holds, so it avoids solving saturation again. phaseText's switch falls through to "supercritical" after the switch, which keeps every path returning something.

Other files need work too. The header declares Phase. computeRows sets row.phase after the water jobs finish. The JSON writer emits the phase column, with an empty string for failed rows. A test should pin down the boundaries: delta exactly 1 below Tc, T exactly Tc, P exactly Pc, a low-pressure point above Tc, and a failed row.